Saving the merge data file for the word processor currently means first building the whole converted file in memory, which costs memory and time on large tables. The file should instead be written directly while it is being produced, without ever holding it whole. A failed walk must leave the old file and folder untouched.

Today MergeDataFile::build() walks the table and collects everything in m_bytes. Callers then hand bytes() to the static save(), which writes the file. For a big table that means holding the entire Windows-1252 file in memory before a single byte reaches disk. I want a write(path, saved, error) that runs the same walk but passes the converted bytes to a QSaveFile in chunks. To keep the two paths identical, I move the walk into a private run(Output &out). Output either keeps the bytes whole, for build(), or flushes them once a chunk fills.

The tricky part is failure. The folder should be made, and the save file opened, only when the first chunk is full or the walk ends. If the walk fails early, nothing on disk changes. QSaveFile's rename means a failure later on never leaves half a file behind. saved tells the caller whether the file was actually replaced. bytes() now only holds after build() returned Built, so its comment has to say that.

Tests should check three things. The bytes written by write() must equal those from build(). A walk that fails must create no folder and leave the old file as it was. A folder that cannot be created must be reported through error.